The reader script that inspects the database after a process is killed crashes when the kill happens before the tables exist. It then reports an error instead of "no rows". A database that is intact but empty should count as a valid outcome, not a test failure.

The embedded Python reader, kReader, opens the database and prints the result of PRAGMA integrity_check. It then selects from measure joined with sensors. If the writer is killed before it creates those tables, the file is still a valid SQLite database, but the SELECT raises "no such table". The script exits with an error, and the harness probably counts that as corruption or failure. That is a false alarm: the snapshot is consistent and simply has no data yet.

My fix is to read the table names from sqlite_master first. The row query runs only when both measure and sensors are present. I check for both, not just one, because a kill could land between the two CREATE statements. The integrity line is still printed either way, so the Snapshot parsing keeps its first line. A test should kill the writer right away and confirm the integrity result plus zero rows, not an error.